Today a host app using the SDK can only launch one of the built-in flows. It cannot put together its own sequence of screens, such as an ID side, a chip read and a face check. It also cannot take over the error alert or the loading indicator that screens show. The configuration has no way to check itself before a run either. A wrong base URL, a missing language or an empty session only shows up once the flow is already underway.

We want three things. Hosts should be able to describe their own ordered steps on the configuration. They should be able to supply their own error-alert and show-loading callbacks, each told which screen is asking. And they should be able to "build" the configuration up front. The build rejects a bad setup with a clear error and finishes the language and configuration sync before anything is presented.

The configuration class already holds the session, the appearance and the base URL. It also holds a set of data handlers (ID front and back, NFC, face), plus result, event, NFC-error, hide-loading, expired and cancel handlers, each with a fluent `with…` setter. There is a hide-loading hook but no matching show-loading hook, and there is no hook for an error alert at all. So a host that wants its own spinner or alert can only hide ours, never replace the showing half. I'm adding two handler types. `ShowErrorAlertHandler` takes the message, a code and the view controller that raised it. `ShowLoadingHandler` takes the view controller. Both get the usual `with…` setters, which keeps them consistent with the existing style.

For custom sequences, the configuration gets a `std::vector<StepScreen> steps`. The run entry point that takes a config and a presenting controller walks this vector in order. Rather than letting hosts push raw step screens, I expose three step builders: `withIDStep`, `withNFCStep` and `withFaceStep`. Each one stores the data handler in the field the built-in flows already read, so screens keep finding their callbacks in one place, and then appends a screen. The screens come from the shared screen factories, not from direct constructors. Those factories exist so that a build without a given module (chip, vendor liveness) still links. So when a factory is missing, the step is logged and nothing is appended, rather than an empty step being left to fail later. `withIDStep` picks the front or back handler from `isFrontId`. `withNFCStep` builds the chip-only flow type from the optional MRZ, with no face data. `withFaceStep` also sets the configuration's liveness version. For semi-active it uses the vendor liveness factory instead of the face factory, because that screen belongs to the vendor.

Validation becomes `validationError()`, which returns the first problem, in order. An empty session is only a problem when there are also no steps, since a step-only run may not need a token. Then the base URL must start with http:// or https://, ignoring case, and must have something after the scheme. Then an appearance with a non-empty language must exist. `build(completion)` throws `OSLConfigError` carrying the kind, runs the language and configuration sync, and calls back on the main queue. A failed sync does not fail the build, because the flows already run on bundled strings. `build()` returns a `std::future<void>` for callers that prefer waiting; the future holds the error rather than throwing at the call site. `OSLConfigError` derives from `std::exception` with a `what()` so that generic handlers can print it.

The header needs `<future>`, `<vector>` and `<exception>`, plus `StepScreen.hpp` for the step type. The source file needs the screen factories, the localization sync and the debug log.

One edge case is calling `withIDStep(true, …)` twice. That overwrites the front handler while appending two screens, so both screens share the last handler; I'll document it rather than forbid it. Another is a base URL of just "https://", which should fail. Mixed-case schemes should pass. Also, `withNFCStep`'s parameter `nfcDatahandler` differs from the member `nfcDataHandler` only in case. That is easy to misread, but the assignment must target the member.

Tests should pin down the following. The order of validation errors. An empty session with steps passing. A URL with no scheme, a bare scheme and an upper-case scheme. A missing factory appending nothing. Semi-active choosing the vendor screen and setting `livenessVersion`. The front/back handler routing. And the future form carrying `OSLConfigError` with the right kind.